The notify page refers to its six action buttons by opaque numbered names (toolButton5_, toolButton18_, and so on), and its edit handler is called editUserClick, named after the click that fires it rather than what it does. This makes the constructor, the signal wiring and showButtons hard to read: you can't tell which button is enabled or connected where without looking up the caption. The members and the public edit method should have names that say what each button does. Object names used for lookup, captions and behaviour must stay exactly as they are.

Right now NotifyPage builds six QToolButtons in its constructor through the toolButton helper. Each gets an object name like "ToolButton5" and a caption like "Add User", and each is stored in a member named after that number. The constructor places the first three in one group, adds 12 pixels of spacing, then places the other three. It connects clicked on five of them. Add, delete and private chat go to lambdas, refresh goes to a lambda calling list.refreshUser(list.selectedIndex()), and edit goes to the member function editUserClick. showButtons then maps each field of NotifyButtons onto one member's setEnabled. Nothing here is broken. The problem is that a reader has to match toolButton24_ against its caption to learn that it is the DCC chat button. It gets worse in showButtons, where b.requestDccChat sits next to a meaningless number.

The fix is a pure rename. I'll call the members addUserButton_, editUserButton_, deleteUserButton_, refreshUserButton_, dccChatButton_ and privateChatButton_, matching the NotifyButtons fields they mirror. I'll rename editUserClick to editUser, since the method reads the current item from notifyListView_ and acts on it whether or not a click triggered it. The header changes along with this file: both the member declarations and the public method declaration.

I'm keeping the object names ("ToolButton5" and the rest) and the captions untouched. Something may find these widgets by object name, such as tests, stylesheets or saved settings. Changing the C++ identifiers costs nothing at runtime, but changing object names could quietly break a findChild lookup. So the strings stay, and only the identifiers that the compiler checks change. I considered renaming the object names too for consistency, but that carries a risk a compile-only change doesn't.

editUser is public, so other code may call editUserClick. A double-click handler on the list view or a menu action is a likely candidate. Anything that still uses the old name will fail to compile rather than misbehave, which makes it easy to find. I still need to grep the project for editUserClick and for the old member names to catch every use. dccChatButton_ has no clicked connection, and I'm leaving that as it is, since this change is about naming, not behaviour.

The same cleanup is worth doing on sibling pages that have the same problem. On the messages settings page, checkBox4_, edit11_ and friends become names that describe the option each one binds to. On the theme page, comboBox3_, image1_ and shape1_ become itemCombo_, colourPalette_ and colourSwatch_, openClick and saveClick become openThemeFile and saveThemeAs, and a comment that mentions ComboBox3 gets reworded. Those pages keep their object-name strings for the same reason. A couple of comments describing DCC prompts by internal form names can be reworded to describe what the user sees.

No new behaviour needs a test. Existing tests that find the buttons by object name should still pass unchanged, and that is the point. Any test that calls editUserClick directly has to move to editUser. A useful check is that clicking the "Edit User" button still opens the edit path for the current item, and that showButtons still enables each button according to its own NotifyButtons field, so no two renamed members get swapped.